When the watch list already holds its maximum of entries, commodities the user actually holds are silently left out, and so are the directory's default entries on first launch. No notice appears either. Held commodities and first-launch defaults should always join the watch list, each listed once, with the usual notice, while the user's own adds still stop at the limit.

Right now VKJYWatchList::add refuses any key once isFull() is true, that is, at kLimit (8) entries. addHeldCommodities and addFirstLaunchDefaults go through that same add. So a full list drops held commodities, and because nothing counts as Added, the "持牌商品加入行情中心" alert never shows. The held test even pins this down: no alert, and the file stays as it was. That is the wrong product behaviour. A held position matters more than the cap meant to limit a user's own adds. I don't want a second add path, because duplicates and the atomic write would then need keeping in two places. Instead I'll give add a Limit argument, Applied by default, so the duplicate check still comes first and only the Full check is skipped when it is Lifted.

Edge cases: a lifted add of a key already listed still returns AlreadyListed. A list that has gone past the limit still refuses a normal add as Full. The header comment has to describe the new rule. In the held test the list starts full. It should now see the alert, tap "确定", and find "1_0" appended. A market test should check that first-launch defaults push a full list to ten tiles. Its listShows helper probably has to scroll the first row into view on the taller grid.